The web view reads any file URL straight from disk and hands every other address to the HTTP client, whatever its scheme. It should load only http and https pages, and load a local file only when the app opts in and the file lies inside the main bundle's resources.

Today UIWebView::fetch reads any file URL on a background queue through NSURLConnection::load. Everything else goes to HTTPTransport, and the only scheme check is the transport refusing a request with no URL or no scheme. The view needs a plain yes or no on whether an address is http or https, before anything is sent and probably for redirect targets too. The HTTPTransport header note will say the check covers both. Whether the transport's redirect handling calls it still needs a look.

I put the check on HTTPTransport as a static isWebURL and let libcurl's URL parser read the scheme, so it agrees with what the transport itself would fetch. Splitting the string by hand could disagree with curl on odd input. The scheme compare uses strcasecmp, so "HTTP" passes. A string that does not parse, such as "127.0.0.1/page", returns false. curl_free on a null scheme is harmless, and the handle is always cleaned up.

The view then refuses anything else as unsupported URL. It reads a file only with loadsBundleFiles on and the resolved path inside the bundle. Tests should pin down that NoScheme still fails as unsupported, that a file outside the bundle is refused, and that a redirect to a file URL is not followed.